In the agenda tab, the "Festivos" and "Configuración" toolbar buttons look usable but do nothing when clicked. Users get no hint that the features are missing. Where the program provides the holiday window and the agenda administration, these buttons should open them. Where it doesn't, the buttons should be disabled and carry the "next version" tooltip. Separately, in the standalone agenda program, closing the last day tab while a web-agenda synchronisation is running should be refused with a clear message. Closing it mid-run could interrupt the synchronisation.

Today TfAgenda::Festivos is an empty body whose comment says the holiday window comes with the agenda configuration. Configuracion is empty as well. CreaControles wires both SbFestivos and SbConfiguracion to these no-ops and leaves the buttons enabled. The widget has no way to reach the holiday or administration windows, and those probably live in a part of the program that this layer shouldn't depend on.

I'd rather not include those windows directly. I'll give TfAgenda two static hooks instead: AbreFestivos takes the parent widget, and AbreConfiguracion takes the parent and returns whether something changed. Whoever owns those windows fills the hooks at startup, which presumably happens alongside the new visitregistry include, though the wiring still needs a look. In CreaControles both buttons start disabled with kProximaVersion as the tooltip, the same convention the grid's unfinished operations already use. Each button is then enabled, with its tooltip cleared, only if its hook is set. After the holiday window closes I reload the selected agenda through CbMedSelect(true), but only when Agenda() > 0, so that an empty selection doesn't trigger a load. After configuration, if the hook reports a change, I show the info message explaining which changes apply only to new tabs and which apply on a date change. The guard clauses stay anyway, so a click can never run into an empty std::function.

For the closing problem, TfAgendaTabs now owns a TSyncNetcita named sincro in place of the old TSync pointer. Its closeEvent already refuses to close while sincro.sync.swSyncing is set. Closing a day tab through SbCerrar, however, goes through TfAgenda::closeEvent. When that tab is the only one, this path would presumably end the book anyway. So in TfAgenda::closeEvent I ignore the event and show "El programa está sincronizando la agenda web.\n\nEspere a que finalice." under the title "Agenda web". This applies only when klConfig->Agenda.Exe is set, the host isn't already in swClosing, DiariasCount() is 1, and a sync is running. With more tabs open, closing one is harmless.

The edge cases follow from those conditions. When the whole book is closing, swClosing lets the tabs go without asking twice. When the agenda isn't running as the standalone program, nothing changes. Once the sync finishes, the tab closes normally.

The test should set Agenda.Exe, mark the sync as running, and check three things. CierraPorMensaje is refused silently, closing the book keeps it visible, and clicking SbCerrar on the single day tab leaves the book open. Exactly two messages should be recorded, both with that text and title. After SyncTerminado, closing should destroy the book and log the session end once. The button states deserve a check too: with no hooks registered, both buttons are disabled and show kProximaVersion.